Chat does not work yet. The chat rate-limit timer and the speech-bubble fade timer reach the event dispatcher with no route, and nothing gives chat a chance to see clicks and key presses before the table does. Wire chat into the event flow. Chat input should be handled ahead of the web panel, player cards and result windows. The bubble fade should show up in the state snapshot without a snapshot on every tick. Separately, the per-event wrap-up work currently runs inside a destructor. If an event handler throws, that work should not run while the exception is unwinding.

Today RunTimer routes reconnect and similar timers, but TimerId::Chat and TimerId::BubbleFade share a case group with Redisplay, Zoom and Count. A comment says their modules are not built yet. RunInput tries HandleWebPanelInput, HandlePlayerCardInput and HandleResultWindowsInput in that order before falling back to HandleInput, so a key typed into a chat field has nowhere to go except the table. Now that the chat module exists, both timers and the input path need their routes. The case list has no default, which keeps this honest: every TimerId still has to be named somewhere.

The chat timer simply calls ChatTimerFired. The fade timer calls BubbleFadeStep, and the snapshot needs some thought. The fade probably ticks quickly, and writing the whole state snapshot on every step would be needless churn. So I write one only when at least 0.1 seconds of timer time have passed since the last fade snapshot, or when the BubbleFade timer is no longer active after the step. That second condition assumes the step stops the timer when the fade finishes, so the final state always lands. The time of the last write lives in client.chat.lastFadeSnapshot, which the chat state has to carry. As elsewhere, nothing is written once client.terminated is set.

For input I put HandleChatInput first in the chain. Chat fields and the chat buttons should get the event before the table's generic handler. The web panel and the others keep their relative order. The InputEvent cursor field for KeyDown in a text field probably exists for this handler. While I'm here, the synthetic exit click uses names::kAnNiu instead of the bare string, matching the scene-name constants other files are switching to.

The bigger structural point is EventScope. Its destructor runs MarkWildTiles, bumps gate.depth down and then runs FlushHeld. FlushHeld can run whole held events, with handlers, snapshots and possibly throws. Doing that from a destructor is fragile. A destructor is implicitly noexcept, so anything escaping it terminates the program. If the event body threw, we would be marking tiles and replaying queued events in the middle of unwinding. One option is a try/catch inside the destructor that swallows errors, but that hides failures. Checking std::uncaught_exceptions in the destructor is another option, but it is subtle. I would rather make the sequence explicit.

RunEvent is a small template taking the handler. It increments depth and runs the handler. If the handler throws, it only restores depth and rethrows. Otherwise it marks wild tiles when not terminated, decrements depth and flushes held events. On the exception path, held events are not flushed and stay queued, presumably for the next outermost event. OnSocketData, OnTimer, OnWindowMessage and OnInput all go through RunEvent with a lambda. Their early returns for terminated or held events stay outside it as before. Elsewhere, start-up has to call StartChat and the match handler StartMatchChat. The snapshot writer gains a chat section, and scene_names.hpp has to exist with the names used here.

Tests should check the following. Chat and fade timers reach their handlers. Fade snapshots are throttled to at most one per 0.1 seconds, and one is always written when the fade timer stops. Chat input consumes events before the web panel and table see them. Events held during a nested event are flushed only after the outermost returns. A throwing handler leaves gate.depth at its prior value, propagates the exception, and does not flush held events.